Several integration test files each carry their own copy of the same input-line helpers: a click at a tick, typed keys, a pointer move, and the way to the menu past the logo and intro. These should live in one shared place beside the step-by-step walk builder, so the walks stay in step. The hint test should also be left tidy and consistently formatted, with its behaviour unchanged.

The tick-based helpers are duplicated almost word for word across the test files. Those are `click`, which writes a move, a press and a release on three consecutive ticks, `keys`, which writes a key down and up per character, `move`, and `toTheMenu`. I am moving them into the walk header as inline free functions in `halverntest`. Each test then pulls in only the ones it uses with using-declarations. I am not folding them into the `Walk` builder. Many tests are written tick by tick as concatenated strings, and rewriting every walk would risk changing recorded timings. The free functions must produce exactly the same lines as the local copies, or screenshots taken at fixed ticks would drift.

This hint test already builds its input with `Walk`, so it needs no new includes. While the surrounding files change, I am running the formatter over it. The trailing comment on the urn line gets realigned. The long `runHalvern` argument list is rewrapped so the braced list opens on its own line. That is a layout change only. The order of the arguments has to stay exactly as it is, including the two `--screenshot-at` pairs for the gate and the hall and the frame count of `inTheHall + 2`. No test needs adding. The existing runs, including this one's exit code, the absence of "Trigger error", and the `expectLooksLike` image comparisons, should keep passing unchanged, and that is what shows the move and the reformatting kept behaviour.